Several test fixtures capture activity-log lines and each strips the line prefix by hand, searching for "] \t". Some guard against the marker being missing and some do not. I want one shared way for tests to get a log line's message, so the fixtures stay consistent and a change to the log format only needs fixing in one place.

In the UnitOfWork fixture, the subscriber stores `l.substr(l.find("] \t") + 3)`. If the marker is missing, find returns npos and adding 3 wraps around to 2, so the stored text is the line minus its first two characters, not the full line. The LocalServer fixture has the same expression. RestServerTest checks for npos and keeps the whole line in that case. Its VideoStream test, however, repeats the unguarded form. So the copies behave differently, and each one hard-codes the log format.

I'll add a small test-support header, tests/support/log_capture.h, with a test::messageOf helper. It will probably carry the guarded behaviour, returning the text after the marker or else the whole line. Every subscriber will call it. I prefer this to copying the guarded form into each fixture, because the format knowledge then lives in one place. Each fixture still pushes one message per logged line. Existing expectations on lines_ and log_ should pass unchanged, since real log lines contain the marker. A direct test of messageOf covering both the marker and no-marker cases would pin down the fallback.